The heavy-movie render tests can only ask the child frame tool to seek straight to a frame. Some regressions appear only when the movie is played through to that frame, such as text field layout that is now kept from frame to frame. Each such test also repeats the same setup: build the movie in a temporary folder, draw it in a capped child, read the picture back and check it. I want the tests able to pick seeking or playing, with one shared check that a full-HD frame was drawn completely.

Today `DrawFrameInChild` builds a fixed argument list for `RunToolCapped`: the tool, the movie, the frame number and the output path. There is no way to tell the tool to play up to the frame instead of jumping to it. With the renderer now keeping edit-text layouts across frames (`FFields.NewFrame()` each render, layouts found under the frame budget), playing frame by frame is what exercises that cache. So I add a `play` parameter that appends "--play" to the arguments. The tool itself probably still needs a look to make sure it accepts that switch. Existing callers must pass the new argument, and I still need to check which ones there are.

Rather than have every heavy test repeat the temporary folder, `MakeMovies`, the PPM path and the `ReadPpm` call, I gather them into one result holding the run and the image. The image is read only when the child exits with 0, so a crash or a run that hits the memory cap is reported through its exit code and output and never as a missing file. A pixel accessor indexes the 3-byte RGB buffer with `at`, so an index past the end of the buffer throws and does not read past the end. The shared check asserts exit code 0 (printing the child's output), a 1920 by 1080 size, and pure green at (50, 1030), so the test can tell that the frame was drawn to the end even when the movie is heavy.